The loader benchmarks write their base files into the temporary directory under fixed names, such as one built from the load's name and extension, or a single name for the read benchmark. If two benchmark runs happen at the same time on one machine, for example two builds measured side by side, each overwrites, reads or removes the other's files, and the numbers or errors it reports are wrong. Each run should work only with files of its own.

Right now LoadBase builds its path as the temporary directory joined with "qv_bench_loader_" plus `what` plus the extension. ReadBaseFileBytes uses the fixed "qv_bench_loader_read.ask". Both write the bytes with SaveWholeFile and, I expect, remove the file afterwards. Because the names depend only on the benchmark, a second process running the same benchmark picks the same path. It can replace the file between another run's save and load, or delete it while that run is still iterating. That run then measures the wrong base or fails to read it.

The simplest fix is to put the process id into every name. I'll write one helper, TempPath(name), that joins the temporary directory with "qv_bench_loader_", the getpid() value, an underscore and the given name. Both benchmarks will call it so the naming stays in one place. That needs <unistd.h>, which ties the file to POSIX; it probably only builds there already, but that is worth checking. I considered a random or mkstemp-style name, but that is more code than this problem needs: within one process the benchmarks already run one after another, and the pid is enough to tell processes apart. LoadBase passes `what + extension`, and `what` is a const char*, so it concatenates with the std::string extension directly. There is no test to add; a quick check is running two instances at once and seeing both finish without errors.